Stream decoding reads its output cap from one process-wide setting, so two documents open at once cannot have different caps. Damage stays silent. A Flate stream that fails only its Adler-32 check, or breaks partway, decodes to nothing. Unknown filters are passed over without notice. RunLengthDecode is not decoded at all, and most short filter names used by inline images are not recognised. I want each job's own limit to govern decoding, with a caller able only to lower it. Decoded bytes should be kept wherever possible, every problem should be reported as a warning on the job, and streams and inline images should use one filter chain.

Today `ApplyFilter` matches filter names as strings. It knows "FlateDecode"/"Fl", "ASCII85Decode"/"A85", "ASCIIHexDecode" and "LZWDecode", and for anything else it sets `applied = false` so the chain loop skips it without a word. The cap comes from `g_DecodedStreamLimit`, a global atomic behind `SetDecodedStreamLimit`, and it is min'd with whatever the caller passes. In `DecompressText`, input that is cut short keeps its inflated bytes, but every other zlib error sets `failed` and returns an empty string. So a stream whose data is whole and only fails its checksum is thrown away. There is no path back to the caller to say that anything went wrong.

The fix is to move the limit and the reporting onto the job's context. Every decoder takes a `TPDFContext&` and clamps its limit through `EffectiveLimit` against `context.Limits().DecodedStreamLimit`, and the ones that report damage call `context.Warn` with the object number when there is one. I will drop the global entirely rather than keep it as a fallback. A fallback would leave two sources of truth, and the fuzzer's initializer, which sets the limit globally, moves to building its own `TPDFLimits` and context per run. Filter identity becomes an enum read from a single name table that carries both the full name and the inline abbreviation. `ReadFilterChain` can then serve stream dictionaries and inline images alike, looking up /F and /DP when the full keys are absent on an inline image.

Image codecs (CCITTFax, DCT, JBIG2, JPX) are not filters I decode here. The chain stops in front of the first one and reports its index through `codecStep`, and the image code takes over from there. Crypt gets only the identity case: the document is expected to have decrypted the streams already, so a named crypt filter other than Identity gets a warning and the data passes through. Unknown filters are also passed through, but now with a warning. RunLength gets a real decoder. It handles literal runs (length below 128), repeats (above 128, 257 minus the length), the end marker 128, truncated input, and stopping at the limit.

The zlib edge cases need care. Hitting the limit warns only when more output was really pending, meaning the stream had not ended or the chunk overflowed the room left. Early end, an "incorrect data check", and any other damage each warn and keep what was inflated. Z_MEM_ERROR is different: keeping bytes there would mislead, so I throw `std::bad_alloc`. ASCII85 with no "~>" still yields nothing, but it warns when the input was not empty. When the whole-chain budget runs out, the chain warns before it stops, and a limit of 0 still returns empty rather than the raw bytes.

`UndoPredictor` currently drops a trailing incomplete row. For LZW I want that tail kept, so there is a partial-row option. A PNG tail of under two bytes is the type byte alone and holds no data. The row-fits guard keeps the 64-bit arithmetic sane, and a row wider than all the data now becomes a sentinel stride, so only a tail can remain. Flate still calls it with the default, which probably drops the tail as before. That needs a check in the header.

The header has to declare the context-taking signatures and a default of `NoCallerLimit` for `GetDecodedData`, and every caller of the old no-argument form and of `SetDecodedStreamLimit` needs a look. Tests should pin these behaviours:
- RunLength and AHx round trips
- partial PNG and TIFF rows kept for LZW
- a corrupted Adler-32 keeping the full output with a warning
- unknown and Crypt filters passing data through
- the chain stopping at DCTDecode with the right index
- a job limit that a larger caller limit cannot raise